When the listing is saved as HTML, a browser shows it correctly, but the page's text is not the listing's. Spaces that start a line or follow another space come out as hard spaces, and lines are split by <br>, so copying from the page or reading it back gives something other than what was written. RTF has the same flaw: every run of spaces is written with hard spaces. Saved HTML and RTF should both read back as the listing's exact text, runs of spaces included, in browsers, unrtf and LibreOffice. Pasting into word processors must still keep the indentation.

Today there is one way to keep a run of spaces. IsHardSpace marks a space as hard when it starts the text or follows a space. PutHtmlText then writes such a space as an HTML escape, and PutRtfText, when keepSpaces is set, writes it as \~. THtmlDocument calls PutHtmlText with keepSpaces true for line text and breaks lines with "<br>\n". TRtfDocument passes true for line text and false for the title. The indentation keeps its width, but readers take a hard space as U+00A0 rather than a space. The reader tests hide this because LinesOfHtml turns Nbsp back into ' ', so a byte-for-byte check of the saved text would fail.

For HTML the two uses really do pull apart. A browser honours the page's style, so the saved page can use white-space:pre-wrap on the div and write plain spaces and plain line feeds. Its text is then the listing, byte for byte. A word processor ignores that style and folds runs of spaces and line feeds, so a paste to the clipboard still needs <br> and hard spaces. I'll give THtmlDocument a TSpaces choice, kPlain or kHard, with kPlain as the default. The clipboard's PutHtml will ask for kHard explicitly. Under kPlain, AddLine separates lines with "\n", and PutHtmlText gets keepSpaces only under kHard. One catch: the "\n" now written after the opening div would become an empty first line under pre-wrap. The kPlain header must therefore end right at the tag, and a comment should say why.

RTF has no style that stops folding, and I don't want a second mode there, because the saved file should simply read back right. unrtf folds a run of literal spaces, and LibreOffice Writer puts a six-per-em space before each one. Both take a Unicode escape of the space itself as one ordinary space. So a space that a folding reader would drop becomes \u32\'20. The \'20 fallback is also a space, so a reader without Unicode support still keeps it. The fallback here is a space rather than the \'3f used for other characters. Because the rule now applies everywhere, the keepSpaces parameter goes away and the title is escaped the same way. A leading space in a title becomes the escape, which is harmless.

IsHardSpace is now the wrong name, since in RTF and plain HTML no hard space is written. It really says which spaces a folding reader would drop, so I'll rename it IsFoldedSpace and keep the same condition, i == 0 or the previous byte is a space. Only the first space of a run that starts mid-line stays literal, which matches what folding keeps. The header comments for THtmlDocument and TRtfDocument need rewording to match the new behaviour.

A few edge cases need care. An empty line under kPlain is just the span with nothing in it between two line feeds. A line made only of spaces escapes every one of them. A run at the very start of a line is covered by i == 0, because each line is a separate call. In RTF, the space after the control words in AddLine ends the control word and is not text. The line's own first space is still escaped because i == 0.

The tests should read the saved HTML back with toRawText, not toPlainText, so that a stray U+00A0 shows up, and compare it with the listing byte for byte. LinesOfHtml should stop mapping Nbsp to space and should open a line per block. RTF should go through both unrtf and LibreOffice and come back with its runs of spaces intact. unrtf's output uses &#32; for the escaped spaces, and turning that back into lines probably needs handling of its own. The kHard clipboard path should still show hard spaces and <br>.